The command-line tool summarises only plain text. A saved or downloaded news page is summarised as raw text, so markup, menus, comments and related links all feed into the summary. Users want to point the tool at an HTML file, or pipe a page in on standard input, and get the summary of the page's article under its own headline. A --title they give should still win. They also want a way to print just the extracted article, as text or JSON. Pages with no article, binary files posing as pages, and misuse should fail clearly with exit code 2.

Today SummariseOne reads the headline first and then calls Load, which reads the file or standard input and decodes it into UTF-8 straight away. By that point the input is already treated as article text. For a web page this means the summariser sees tags, navigation and comment sections as sentences, and the headline it has is only what --title or --title-file gave. The library now offers ExtractArticle, which decodes a page the way a browser does and returns the headline, body text and metadata. The tool is simply not calling it.

The raw bytes have to be kept before any decoding. Page decoding has its own rules (BOM, outside charset, meta tag, content sniffing), and decoding as plain text first would throw that information away. So I read the bytes with ReadStream or ReadFile and decide with IsPage, by the .html or .htm name or a leading "<!doctype html" or "<html". If the input is a page, I hand it to a separate SummarisePage path. Otherwise I carry on with DecodeLoaded as Load did. --input html forces the page path and --input text forces the text path, which overrides the guess in both directions. I pass the chosen encoding through as the charset, so --encoding still means something for pages. A separate path is cleaner than threading page handling through the existing text branch, because the error kinds and the --extract output differ.

Error handling needs new library kinds, kNotHtml and kNoArticle, which also get JSON names. In the CLI each one gets its own hint in the one-line message: "nothing to summarise" for no article, and "give --input text if it is an article's text" for binary data. --extract on something that is not a page is a usage error that points at --input html. --extract with --explain is also rejected, since there is no summary to explain. All of these exit with kExitUsage. The title rule is that an empty --title falls back to the article's headline. GB18030 output is re-encoded as in the text path, but only for text output, not JSON.

Edge cases worth a test: a page named .txt that still starts with a doctype, a page on standard input, and a body-only fragment. The fragment is neither kind by name or start, so only --input html makes it a page, and then it has no headline. That case should match a summary with an empty title. Forcing a real page to text should give something different from the page summary.

The tests use a page fixture with comments and related links, and build their expected outputs by calling ExtractArticle and Summarize directly. That pins the CLI to exactly "summary of the article text under the headline" without hard-coding summary text. They also check that stderr is empty on success and stdout is empty on failure. Each failure gives exit 2, a single-line message, and the exact tail I chose, including the byte offset that is reported for binary data.